The order-detail test file, like several neighbouring sources (other order tests and the user-request service code), has drifted from the project's formatting style. Includes are out of alphabetical order. Long initializer lists, QJsonObject fixtures and test-data rows are packed by hand in inconsistent ways, and some lines run past the column limit. Running the formatter over these files produces churn, which buries real edits in review. I want the files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay limited to meaningful changes.

Today the test includes its headers in a loose order. `VLMAComplaintViewController.h`, `VLMAPayInfoViewController.h` and `QXScreenNames.h` sit near the top, `NotificationCenter.h` appears after `UserDefaults.h`, and `VLMAccountViewController.h` comes after `VLMAXOrderInfo.h`. The fixtures are hand-packed several pairs to a line: `childFixture()`, the `full` string list, the null-override QJsonObjects and the state `rows[]` table. A few calls exceed the column limit, including the `registerNavigationFactory` lambda, the `ScreenRegistry::create` argument list and the `UserDefaults::setObject` call. None of this is wrong at runtime. It simply isn't what the formatter emits, so anyone who formats the file picks up unrelated noise.

The fix is to accept the formatter's output as-is rather than hand-tune each spot. That means sorting includes case-insensitively, which is why `VLMAccountViewController.h` lands before `VLMAComplaintViewController.h`. Initializer lists that don't fit on one line get one element per line. The getter list in `childTexts` fits the formatter's column layout, so it becomes aligned columns instead. Consecutive string literals in `QTest::newRow(...) << "a" << "b"` get split onto separate lines, and over-long calls are broken at argument boundaries. I could write a one-off exception to keep the tabular data rows compact. That would mean format-off markers scattered through the tests, though, and the goal is that the formatter owns the layout everywhere.

The same treatment applies to the sibling files that share the drift. Another order-list test has the same include ordering problem and a `loaded()` helper that now fits on one line. An order benchmark-style source builds `detailBody` with a packed QJsonObject. The user-request service has long `Sql::exec` and `Sql::value` calls plus `ServiceTime::text` insertions. All of these get the same mechanical reflow so that formatting stays consistent across the change.

The main risk is reordering includes. If any header silently depends on something included before it, moving it could break the build. I expect the project headers to be self-contained, but that still needs a look. The build will reveal it immediately if not. Everything else is whitespace and line breaks. Every key, value and string in the fixtures stays the same, including the odd spellings the service uses such as `userparentnickame` and `chliderMoneySum`, and the order of entries in `full` and `rows[]` is unchanged. That matters because the tests index into those lists by position, for example `bare[10]` and `nameless[12]`.

I also need to check the `childTexts` column alignment and the stream-operator breaks in the data functions. Nothing should be reinterpreted there: the `<<` chains still feed the same columns in the same order, and the `qint64` casts and `QList<bool>` values sit where they did.

For verification, the whole suite should build and pass exactly as before, since no assertion, fixture value or expected string changes. Running the formatter again over these files should produce no further edits. That second check is really what this change is meant to establish, so that future behavioural changes to these tests show up as clean, focused diffs.